The asset generator has two helpers that give a whole mesh one material: one in the shared content helpers and one alongside the mesh-building shapes. Keep a single one, move the water, desert and mask-hand content onto it, and leave the generated models unchanged.

Today `waterModel` calls `addWholeMaterialGroup`, a shared content helper. It builds one `FaceGroupSource3ds` for the material, fills it with every face index cast to `uint16_t`, and appends it to `materialGroups`. The desert content calls it too, in `wholeMeshIn` and `rockObject`, and so do the blade, bars, boxes and mask in the mask-hand content. The mesh-shapes module is the natural home for this, since those meshes come from its builders such as `loft`. I'll delete the shared helper and its header declaration and switch every caller to `assignMaterial`, including `mesh_shapes.h` where needed.

The main thing to check is that `assignMaterial` has the same effect as the old helper: exactly one group for the named material, listing every face in order. `wholeMeshIn` and `waterModel` set smoothing groups after naming the material, and that order stays the same. The old helper appended rather than replaced, so if `assignMaterial` clears existing groups I need to confirm no caller added groups beforehand. A test should regenerate these models and check that each mesh has a single material group covering all its faces, and ideally that the 3DS output is byte-identical.